If a program exits without stopping the silent audio output, the global silent-output thread is still joinable when static destructors run. Its destructor then calls std::terminate and the process crashes at exit. Exiting while silent output is still running should end cleanly.

Today the worker for silent output lives in a namespace-scope std::thread, g_silentThread. StartSilentOutput assigns a running thread to it, and StopSilentOutput clears g_silentRunning and joins it. If a program or test returns from main while the thread is still running, that global is destroyed while joinable, which aborts the process. I could register an atexit handler that stops and joins the thread. That depends on ordering against other static teardown, and SilentLoop holds a MixerCore pointer that may already be gone by then. A simpler route is a function-local static pointer to a heap-allocated std::thread that is never deleted. Its destructor never runs, so exit no longer aborts, and the OS reclaims the thread.

Start and stop now go through the accessor, and the joinable check before join stays the same. Assigning over a thread that is still joinable would still terminate, so calling start twice without a stop remains the caller's problem. A test should start silent output and let the process exit without calling stop.